Spotting where code can be entered without a label currently keeps every taken address and branch target in a growing list, then sorts and searches it. For sources full of address tables this scales poorly. Please make it linear in output size, with the same results.

Today noteAddressTaken pushes each known place, masked to 24 bits, onto addressesTaken_. entryPoints copies that list, adds the target of every valid instruction that targetOf reports, sorts it, and binary-searches each statement's address. The list grows with every operand or data item that names a place, so large jump tables cost memory and a sort. Output offsets are already bounded by outputSize_, so I'll keep a vector<bool> waysIn_ indexed by offset. markWayIn turns an address into (address - origin_) & 0xFFFFFF and silently drops anything that falls outside the output. Marking branch targets in entryPoints means it can no longer be const.

emit sizes waysIn_ to outputSize_ + 1, so a statement at the very end of the output still has a slot. Addresses below origin_ wrap to a huge offset and are ignored. Labels are still marked from symbol definitions. Tests should pin down: a plain-number branch target, a data word naming an unlabelled place, an out-of-range target, and a statement at the end of the output.